The search sorts every move list in full before it tries the first move, in both the main search and the quiescence search. Most nodes cut off on that first move, so the sort of the rest is usually wasted time. The sort should cost less, and the engine must still visit moves in exactly the order it does today, ties included.

Today AlphaBeta calls TrieListeCoups(CoupTable) whenever there is more than one legal reply, and Quies calls TrieListeCoupsQ when there are at least two captures. Both note every move and run QSTrieListeCoups over the whole list. The loop then takes moves from index n downward, so only the move at n matters until the first move fails to cut. I plan to split the work. Noting happens up front. After it, one pass finds the top note. If exactly one move holds that note, it is the move the sort would put at n, so I can return its index and search it directly. The full sort of the list as it stands runs only when the loop reaches a second move. TermineTri does that sort, and it must run at the start of the iteration, when Pos.NumDemiCoup is back at this ply.

I rejected a cheaper incremental pick, such as a selection step per move, because it would order equal notes differently from the quicksort and so change the search. For the same reason, when the top note is tied, I sort at once and return 0. A lone forced reply in AlphaBeta is still not sorted, since nothing needs ordering. The old sort functions stay in place for other callers, which may still need a look. A test should pin down that bestmove, scores and node counts at fixed depth match the old build exactly, on positions with tied top notes and on positions without them.